The MFC message-map entries are indented inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks, and that clashes with the project's formatter style. The test probe window's map should be flush-left like the other maps. That way formatting checks stay clean and whitespace-only churn stops showing up in reviews.

In the ProbeWnd message map, the four entries are indented by four spaces. These are the ON_MESSAGE handlers for WM_NCCREATE and WM_USER, the ON_NOTIFY_REFLECT_EX for NM_CLICK, and ON_BN_CLICKED for id 5. The formatter probably treats these macros as plain statements at namespace scope, and it wants them at column zero. CNumEdit's map and its one-line member bodies are being reflowed in the same pass, so this is a project-wide formatting sweep. I should not hand-tune a single file.

I am only removing the leading whitespace. The entries, their order, the message ids and the handler pointers all stay exactly the same, so the map is unchanged once the preprocessor expands it. I won't add clang-format off markers to keep the indentation, because matching the tool's output is simpler and lasts longer. No new test is needed. The existing FrameWindowTest cases that use ProbeWnd should still pass unchanged, and that confirms dispatch is untouched. Any other message maps in the project probably need the same treatment.